The invoice screens (unpaid bills, all bills, all payments) build pay and print page addresses on a back-office address written into the program. A site whose back office lives elsewhere cannot use these commands. The address should come from each station's settings (Web Pages/Invoice_Pages_Url). If it is not set, the command should tell the user to ask their administrator instead of doing nothing. Also, an amount in the back office's answer that is not a number now shows as blank, which looks like "no amount". It should be reported as an error, and the rows read before it should stay visible.

Today `InvoicePageUrl(page, id)` joins the fixed `InvoicePagesBase` with the page name and adds the id as an encoded "ID" query value. The only refusal is for an empty id. The base cannot change per station. I want the controller to hold the station's invoice pages address, set through a setter that trims it. I also want `InvoicePageUrl` to take the base as a parameter, so it stays a pure static function that tests can call directly. An empty base gives an invalid URL, the same as an empty id, and the pay and print commands then show a message naming the setting. Administrators may write the address with or without a trailing slash. So I add the slash when it is missing, and the page always lands inside that folder instead of replacing its last path segment. The startup wiring reads `Invoice_Pages_Url` from the terminal scope and passes it to each of the three forms. The form constructors probably need an extra parameter that forwards it to the controller; that still needs a look.

For amounts, `cell` reads Amount columns tolerantly through `GetDecimalText`, and anything unparseable becomes a null QVariant. That hides a real fault in the answer. I keep the case where the value is a blank string returning null, since a blank really does mean no amount. Any other value that does not parse throws `std::runtime_error`. The message quotes the value and names the column: structured values are dumped as JSON, and other values are shown as their text. FillTable already catches `std::exception` and reports "Something Went Wrong!" with the message, so the error reaches the user without new plumbing.

To keep the rows read before the bad one, I can't build a fresh recordset and assign it, because the throw would discard it. So I split out `AppendRowsFromJson`, which appends into a recordset the caller gives it. `RowsFromJson` becomes a thin wrapper over it for the existing tests. FillTable appends straight into `m_rows`. I still need to confirm that `m_rows` starts empty with the right columns before each load, otherwise a refresh would stack rows. The header comments should describe both behaviours.

Tests should pin down several things. A blank amount stays null, so the existing fixture changes its "n/a" balance to a blank. A word, `true` and an object in the second row each produce the exact message, and only the first row is left. Pay and print with no pages address set show the message. The page URL is built the same way whether or not the base ends with "/".